Device code that has to reach the rack panel (for relayout, inserting a new Switch Kappa module, or sending pending changes) only finds it through the main window. A rack built without that window, such as a test or fuzz harness, is never reached. Device code should reach the rack directly.

Today exSwitchKappa::CreateModule finds the rack through exAppState::mainFrame->rackPanel, and only if mainFrame is set. exBaseNode::RelayoutRack and exControlPanel::SendPendingChanges do the same. So a rack panel built on a bare wxFrame does nothing when a module is created or the layout needs refreshing. It is never told about a new module, never relaid out, and never sends changes. Device code also depends on mainframe.h only to reach the rack. I give exAppState its own rackPanel pointer. exMainFrame sets it in the constructor and clears it in the destructor together with mainFrame, under the same mainFrame == this check. A harness can then set and clear the pointer itself.

The other choice is to make a stub main frame for tests. That is heavier, and it keeps devices tied to the window. Once the pointer exists, the null checks get simpler, and the mainframe.h includes can go from the device files. A test should build a rack without a main frame and create a Switch Kappa module under the root. It should check that the module is inserted after its followers and that the rack is relaid out. It should also check that the pointer is null after teardown.